Some trailing comments in the audio input and target declarations of the vokid header are padded with extra spaces to line up in a column. The rest of the file does not do this. Reformat them to the usual single-space style so the header stays consistent and later edits produce cleaner diffs.

In `AudioInput`, the comments after `path` and `taken` are preceded by runs of spaces. In `AudioTarget`, the comment after `limitSeconds` is padded the same way. The aim was to line them up with neighbouring comments. Other members in the same structs, such as `rates` and the `named` declaration, use a single space before the `//`. That leaves the file with two styles, and any rename or new field would force the alignment to be redone. I am collapsing the padding to one space, which is probably what the project's formatter produces. I prefer that over re-aligning every comment in the structs, since alignment is the fragile part.

This is whitespace only. Member names, types, defaults such as `fallbackRate = 44100` and `limitSeconds = 0`, and the comment text all stay as they are, so behaviour does not change. No test is needed beyond the existing build compiling cleanly. A formatter check, if the project has one, should pass afterwards.